Several business rules of the data transfer are written out by hand in more than one place. These include the ledger account codes given to new stock and customer cards, the SQL conditions that separate local-currency movements from foreign-currency ones, how an opening entry's unit price is chosen, when a summed balance counts as leftover rounding, and which amounts are carried over. Stock and customer transfers each keep their own copies, and they can drift apart without anyone noticing. The rules should each be defined once, behave exactly as they do today, and be testable on their own.

In the stock transfer, the rules are inline. `setAccounts` writes seven account codes (153, 600, 601, 610 twice, 611, 621) column by column. The movement queries build their filters from a `kQuote` string: local is `(DVZKUL<>'1' OR DVZ_HSISLE <>'1')` and currency is `(DVZKUL='1' AND DVZ_HSISLE='1')`. The customer transfer has its own `kQuote` and its own copies of the same conditions; its currency condition is written without parentheses. A file-local `balance` helper zeroes a result that lies within 16 epsilons of the summed magnitudes of its terms. The price of an opening entry is worked out in four slightly different spots.

The price logic is the part most at risk. In `localEntry`, a positive amount gives `Yuvarla(amount / quantity, 0)`. Failing that, a positive `FIYAT_ALIS` is used. If `KPB_FIYAT` is still not above zero, it becomes 1.0. The carried-over currency branch follows the same order with `TUTAR_DEVIR` and the currency row's `FIYAT_ALIS`. The movement branch only tries `DVZ_GTUT`. `currencyTail` then forces 1.0 on anything not positive. I want one function that takes amount, quantity and fallback price and returns the price. Callers then just set it: `currencyTail` takes the price as a parameter instead of reading back `DOVIZ_FIYAT`. Movements pass a fallback of 0, which reproduces today's behaviour, and a short comment says why.

The ordering has to be kept exactly, with its odd edges. A positive amount that rounds to 0, or that gives a negative price because the quantity is negative, does not fall back to the purchase price today. The final "not above zero" check sends it straight to 1.0. The shared rule must do the same: round first, and fall through to 1.0 rather than to the fallback. It must not "improve" this.

For account codes, a list of column/code pairs replaces the string of `set` calls, both for stock and for the customer card (120 and 320 in `BDECariAktar`). The residue test moves over unchanged, keeping its comment about 0.1 + 0.2 − 0.3 and about 0.001 surviving next to totals of 2e9. The SQL conditions become named constants that are appended after " AND ". I keep separate stock and customer constants instead of one shared string. The tables are different, and the current texts already differ slightly in form, so it is probably wiser not to merge them. The "is this carried over" test in the customer code, `> 0` today, becomes a named predicate with the same meaning.

Once this is done, the stock file no longer needs `<algorithm>`, `<cmath>`, `<initializer_list>` or `<limits>`. It also no longer needs the `hr` local in `ibBalances`, since the price is no longer set on the dataset there. Every transfer file that uses the rules needs the new header. I should check the other transfer files for remaining hand-written copies of these conditions or codes. I also need to make sure the condition constants already carry their own parentheses, so that the OR in the local filter keeps its grouping.

Tests on the rules should pin down several cases. For the price: a positive amount rounds to a whole number; a zero amount with a positive fallback returns the fallback; both zero gives 1.0; and an amount that rounds to 0 gives 1.0, not the fallback. For the residue test, 0.1 + 0.2 − 0.3 gives exactly zero, while 0.001 left of 2e9 survives. The two code lists should match today's codes column for column, and the carry-over predicate should reject zero and negatives. End-to-end transfer results should stay identical.